Source includes use bare module prefixes such as "analysis/…", "app/…" and "ui/…". These don't say whether a header belongs to the Qt-free core or to the GUI layer. Include paths should name that layer explicitly, so the core/GUI split is visible at every include site and stays enforceable.

Right now the backtest dialog's source pulls in its own header and its helpers through short paths like "analysis/BacktestRunner.h", "analysis/Money.h", "app/AppServices.h" and "ui/ScreenFit.h". That only resolves while include roots make both layers look like one tree. Money sits beside the GUI dialogs, but it belongs with the core analysis code, as Backtest.h and TableText.h do. So I'm qualifying every project include with its layer. CDialogBacktest, AnalysisCharts, BacktestRunner and CsvExport become gui/analysis. Money becomes core/analysis. AppServices becomes gui/app and ScreenFit becomes gui/ui. Qt headers like QBarSet and QChart stay as they are.

The same rewrite has to happen across the other dialogs, the app, the ui helpers, the core sources, the tests and the benchmarks. Otherwise some sites will still depend on the old flat roots. The build configuration probably needs its include directories adjusted so the "core/" and "gui/" prefixes resolve; that still needs a look. The real check is that a clean build succeeds. It is also worth confirming that no core source includes a "gui/" header.